The include block at the top of this file is out of order. The two core headers sit among the app headers instead of in alphabetical position. That breaks the project's include-sorting convention and makes diffs and include checks noisier. Put the includes back in sorted order.

Right now the file includes QTextBrowser first, then a group of project headers. The core/config/optionsconfig.h entry is at the head of that group, ahead of all the app/ headers, and core/web/machinecode.h is wedged between app/web/aboutwindow.h and app/web/machineidentity.h. This looks like entries were inserted by hand without re-sorting. Sorted by path, every app/ header comes before every core/ header, so both core includes belong at the end of the block.

The fix is purely a reordering: the set of headers does not change, so nothing in the lumetta::app code below is affected. The only risk is a hidden dependency on include order, where some header relies on another being included first. That is unlikely with self-contained headers, but a rebuild will confirm it. No other files need to change, and no test is needed beyond the file still compiling and a formatter reporting no changes.